Deeply nested quotes and lists in exported Markdown cost too much today. Each nesting level builds a fresh collection of its lines, so memory and time grow badly with hostile input. Nested content should be parsed without allocating line storage per level, and the cap on nesting should be tightened.

Today, parseList copies each item's lines into a new std::vector. It strips the marker and contentIndent and inserts the pending blank lines. It then passes that vector by value to makeItem. parseQuote builds its own vector of quoted lines the same way before it recurses into parseBlocks. With maximumNestingDepth at 32, every level allocates and copies again. What I want is for parseBlocks to take a mutable span that belongs to this level. Instead of copying, a quote or list item rewrites the views it consumes in place and hands a subspan to the next level. So parseList and makeItem take std::span<std::u16string_view>, and the header comments say the first line or the item's lines get rewritten. I prefer this to passing offsets around, because the stripped text really does differ per level.

The edge cases are in blank-line handling. Blank lines between continuation lines become empty views, as the inserted blanks did before. Trailing blanks are still consumed but fall outside the item's subspan, because it ends at `end`. A lazy continuation is allowed only when no blank is pending (end == i). startsNewBlock now also receives the trimmed text, so that signature needs updating. I'm also lowering the depth cap to 16. Tests should pin down items that contain inner blanks, trailing blanks, lazy continuation, and deep nesting at the new limit.